When the head-office check finds no trigger queue, a caller cannot tell why. After a failed call, the connection reports only whether the failure was a passing fault, such as a lock or a lost link. That leaves a missing table, or a SQLite file that is no database, looking the same as any other failure, for example a file that cannot be opened. Callers need to be able to ask, right after a failed call, whether the database answered that what the statement names is not there. Then they can report the right reason and suggest the right fix.

Today every failure on a connection goes through notePassingFault. It records the worst passing fault seen, the fault of the last failure, and that failure's order among all connections. The ODBC path in failure(QSqlQuery&) reads the diagnostic records only to work out the fault and then discards them. nativeFailure builds a QSqlError from sqlite3_errcode for the same purpose. Once the fault is known, the error number and records are gone. So lastFailureFault() can say "None", but it cannot say whether None means "no such table" or "the file would not open". HoldsHeadOfficeQueue is meant to tell those cases apart.

I want a free function beside PassingFaultOf that reads the numbers the same way: the native error code split on ';' and trimmed, plus the records' native numbers. For SQLite it matches the primary code (the low byte) against SQLITE_ERROR or SQLITE_NOTADB. For SQL Server it asks ServerErrorSaysNotThere of each code and each record. Having it free, not a member, keeps it testable without a connection, just as PassingFaultOf is. On the connection I keep one flag, exposed as lastFailureSaysNotThere(), to be read the same way lastFailureFault() is.

The flag must never outlive the failure it describes. notePassingFault is where every failure passes, so it clears the flag there. Only the callers that still hold the error set it afterwards: noteFailure and nativeFailure. That way any other route through notePassingFault leaves it false rather than stale. clearPassingFault resets it too. The flag is set only when the fault is None. In failure(QSqlQuery&), a SQL Server error with no passing fault of its own still gets a link check. If the link does not answer, the fault becomes ConnectionLost and the flag stays false. That is right, because a dying link's error says nothing reliable about the schema. For this I have to keep the records in a local in failure(QSqlQuery&) and pass them through noteFailure. That requires a new defaulted parameter on noteFailure and an update to both failure overloads.

SQLITE_ERROR is SQLite's generic statement error, so the SQLite answer is broad. It covers a missing table or column, but probably also other statement errors. The header comment describes it as a statement that does not fit the schema. I will leave it broad, since the queue check's statement is fixed. A file that is no database counts as not there, but a file that cannot be opened does not. That gap is what the new HeadOfficeFileUnopened text in DataModules is for. Its header comment now tells callers which accessor to read for each case.

Tests should pin these cases down. On SQLite:
- A query against a missing table sets the flag with fault None.
- A file that is not a database sets it through nativeFailure.
- A busy or locked failure reports the fault and leaves the flag false.
- A later, different failure resets the flag.
- clearPassingFault resets it.

For SQL Server, SaysNotThere should find the number both when it appears only in the semicolon-joined native code and when it appears only in a diagnostic record.